The document windows in the GUI shell are tabs, but two things do not behave as a user coming from the old MDI application expects. Next/previous window with F6 and Shift+F6 stops dead at the last or first tab on GTK, where it ought to wrap round. The Window menu's Cascade, Tile and Arrange Icons items mean nothing for tabs. They should stay in the menu, greyed. This needs to be pinned down by a GUI shell test that drives the real keys and menus.

wxDocMDIParentFrame's ActivateNext and ActivatePrevious on GTK step through the notebook pages but stop at either end. So with three documents open, F6 on the last tab does nothing, and Shift+F6 on the first tab does nothing either. I override both in CMainFrame and send them to one helper, ActivateNeighbour(step). It collects the wxMDIChildFrame children of the client window in tab order, skipping any that are being deleted. It finds the active child among them and activates the one at (index + step + count) % count. Adding count keeps the modulo non-negative when step is -1. If there is no active child, or it is not in the list, the helper returns and does nothing. That covers a transient state during close without crashing. I could try to reach into the notebook for page order, but the client window's children already hold the frames, and this avoids depending on GTK internals. Whether children order always matches tab order is worth keeping an eye on. Tabs are not reordered by the user here, I believe.

The greyed items are handled elsewhere, probably by update-UI handlers. The test only checks the result: the session's "menu refused" report for kWindowCascade, kWindowTile and kWindowArrange each says "is disabled".

For F6, the test opens a, b and c, so c is in front. It presses F6 twice, Shift+F6 three times, then F6 once, dumping after each. It pulls the frontmost tree line from each dump. The expected sequence a, b, a, c, b, c proves wrapping both ways: F6 from c reaches a, and Shift+F6 from a reaches c.